Each page call lazily creates up to three QTimer objects of its own (pause, deadline, idle), and a run makes thousands of calls, so this per-call object overhead adds up. The timeouts, retry pauses and overall deadline should keep exactly today's behaviour while costing less per call.

Today PageCall holds m_deadline, m_pause and m_idle as QTimer pointers. Each is created on first need as a single-shot PreciseTimer child, and each is connected to hop, deadlineHit or an idle lambda. The idle lambda restarts itself when data came recently and otherwise sets m_idleCut and stops the transfer. fail stops whichever timers exist. With thousands of calls per run, that means up to three QObjects, their connections and their heap allocations for every call. I'll swap them for QBasicTimer members and send their expiries through an overridden timerEvent that dispatches on timerId.

QBasicTimer has no single-shot mode, so each branch stops its timer before acting. The deadline used to rely on "pointer is null" to mean "not yet started". It now needs its own flag, m_deadlineStarted, so redirects and retries never restart it. Otherwise it would be restarted once it has fired and stopped. The idle branch must keep the early return when there is no m_easy, the restart for the remaining quiet time, and the m_idleCut path. A test should pin down that the deadline spans retries, that the idle timer is pushed back by data, and that a retry pause leads to a new hop.